When a map first opens, or when many layers are switched on at once and none of them has an image yet, the renderer draws each layer into its own image before it composes anything. Every shown layer therefore appears late. With many layers missing, they should all appear sooner. Once things settle, each layer should still end up with its own image, so that switching layers afterwards costs no new drawing.

Right now `render` walks the requested layers. Each layer without a matching kept image counts toward `m_waiting` and is started at `kShownPriority` unless a matching drawing is already pending. Composition only runs once `m_waiting` reaches zero, with partial compositions on a timer. For dozens of fresh layers, this means dozens of separate images are allocated and drawn and then blended. My plan: once the number of missing shown layers reaches a threshold, draw them straight into the composed image. Their own images are queued at a priority between shown and hidden, so they follow before anything drawn ahead. Below the threshold, the existing per-layer path stays, because that is what keeps single-layer changes cheap.

This means a composition part becomes either a kept image or a drawing to render directly. The single waiting count splits into a set of awaited layers, a set of direct layers, and a list of layers still owed their own image. `cancel` should take a layer, not a pending entry. A pending drawing that already matches must not be restarted. The test should add enough layers to cross the threshold and check that layers 0 and 3 are shown. Once the renderer is idle, it should check that every layer was drawn at least twice. Hiding one layer afterwards should then draw nothing. The extent-cancel test has to stay below the threshold, so it needs fewer layers than it uses now.